When a compensator is applied to a plant given by a formula, the resonant peak Mr of the compensated loop does not match what the same loop reports when it is built directly as one rational plant. The compensated model never gives a slope for |T|, so its peak is read only at sample points, even though the loop is smooth. Other figures such as the margins and ωb already agree. Mr should agree to the same tolerance whenever the plant is smooth. Measured data should keep being read at its points. Sampling the compensated response should also stay cheap.

Right now the compensated model's closedSlope always returns nullopt. Whatever looks for the closed-loop peak therefore treats the compensated loop like measured data and takes the largest sampled value. A rational plant with the same compensator multiplied in does give a slope, so its peak is refined between samples and the two Mr values differ. The compensated loop is smooth exactly when the wrapped plant is. So in the constructor I ask the plant once whether it has a closedSlope, at omega 1 with a default LoopGain, and store the answer in m_smooth. This is a proxy: it assumes a plant that gives a slope at one frequency gives it at all of them, which probably holds but needs a look.

When the plant is smooth, I want the derivative of |T|² with respect to omega. Differentiating the product symbolically would mean reaching into the compensator's factors. A central difference of the exact |T|² from closedDb is simpler, with a step of omega times 1e-5. Its relative error of order h² only shifts where the peak is found, and the peak's value barely changes over that shift. I compute it in long double to limit cancellation. When the plant has no slope, closedSlope still returns nullopt, so data keeps being read at its points.

While I'm in the sampling loop, I switch from m_response.at to a double-precision quickAt, since samples are double and the extended path is wasted per point. The header and the compensator source need that method; at should keep its phase continuous by taking its whole turns from it. I also wrap the combined phase to within 180 degrees before building the polar value. Tests should check that quickAt matches at in gain and phase, including along a dense frequency sweep. They should also check that the rational-product comparison agrees on peakDb to 1e-9.